The device-lag measurement sometimes picks the wrong output gap as the one the device's stop caused. On a busy machine a stall of about 100 ms after the first sound is long enough to be taken for the stop, so the measured lag is wrong. The gap from the device's stop should be chosen reliably even when the machine stalls.

Today `stopGap` returns the first gap that starts at or after `firstSound` and lasts at least 0.08 s at `stallSessionRate`. That threshold is meant to rule out the machine's own gaps, but a 100 ms stall on a loaded machine passes it. If such a stall comes before the real stop gap, it is returned instead. The gap the stop makes lasts until the device is judged late for good, at least a quarter of a second after the stop, or runs to the end of the output. So it is much longer than any ordinary stall.

I choose the longest qualifying gap instead of the first. I keep the same start and 0.08 s conditions and the null result when nothing qualifies. Raising the threshold was the other option, but that ties the result to a guess about how long a stall can be, and taking the longest is more robust. When two gaps are equally long, the strict comparison keeps the earlier one. I update the doc comment to match. A test should feed in an early stall of about 100 ms followed by a longer gap and check that the longer gap is returned.